Another program can hold a database with an fcntl byte-range lock, and so can a file server. Today the in-use probe does not see such a lock and calls the database free. Commands that lock their folder through a lock file also use a lock that NFS and SMB clients may keep local, so a machine elsewhere on the share may not see it.

What is wanted:
- The probe reports such databases as held by another writer.
- A folder lock keeps out every other locker, in this process or any other, on any client.
- A lock file can be opened, and created when missing, without being emptied.
- Callers can ask how many bytes they may still write on a file system.

Today `probeInUse` opens the database read-only and asks `tryLockExclusive` whether it can take the whole-file lock. On POSIX that lock is a flock, which lives apart from fcntl byte-range locks. A program that locks with fcntl, or a file server doing so on its clients' behalf, goes unnoticed, and the probe answers `InUse::No`. The reverse also holds. A flock on a network mount may never reach the server, so a lock file guarded only by `tryLockExclusive` protects nothing against another host.

For the probe I want to ask without locking. The file is open read-only, and a read-only descriptor cannot hold a write lock anyway. So I query with `F_OFD_GETLK` for an `F_WRLCK` over the whole file, and fall back to `F_GETLK` when that call fails. Any answer other than `F_UNLCK` means another holder has a range. If both queries fail, the file system has no byte-range locks, so none can be held and I report false. The probe needs the raw descriptor, which is private to `File`. I make `probeInUse` a friend, and that means declaring it and the `InUse` enum above the class in the header.

For taking the lock I add a separate call rather than changing `tryLockExclusive`. Other callers depend on its plain flock behaviour. The new call takes the flock first, then an fcntl write lock over the whole file. For the range lock I prefer an open-file-description lock (`F_OFD_SETLK`). A classic process lock would let a second open in the same process succeed, and would vanish when any descriptor on the file closes. The OFD lock keeps flock's per-open exclusion. Only on `EINVAL`, meaning a kernel without OFD locks, do I drop to `F_SETLK`. `EAGAIN` and `EACCES` both mean someone else holds a range, and I map them to `EWOULDBLOCK`.

The combination has to let a file system with only one kind of lock still work. If either attempt says `EWOULDBLOCK`, that wins. Otherwise an error counts only when it is not one of the "no such locks" answers (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`). On Windows, `LockFileEx` is already a byte-range lock that SMB passes through, so the new call simply forwards to `tryLockExclusive`.

A lock file must be opened without losing what is in it, and created when missing. `CreateOrEmpty` truncates and `ReadWrite` fails on a missing file, so I add a mode that is `O_RDWR | O_CREAT` on POSIX and `OPEN_ALWAYS` on Windows. It still goes through the Create fault-injection path, like the other creating modes. For free space I use `statvfs`, multiplying `f_bavail` by `f_frsize`, so the figure is what an unprivileged process may write. On Windows I use the caller-available figure from `GetDiskFreeSpaceExW`.

Tests need a genuine second process holding an fcntl lock. I plan a test helper that forks a child, has it take `F_SETLK` on the file, and reports back over a pipe. The test is skipped when the child cannot lock. With that helper, the probe must say `ByAnotherWriter` while the child holds the lock and `No` after it is killed. Two opens in one process must exclude each other: the second gets `EWOULDBLOCK` from both lock calls, and succeeds once the first closes. A range lock held by another process must also make the new lock call return `EWOULDBLOCK`.